Digit cells are becoming objects that announce changes through a signal, so they probably can no longer be copied or assigned. The helpers that build the normal and save-twin cell arrays return them by value and assign into them. The arrays still need their initial values and faces, set up where they live.

Today `makeCells` and `makeSaveCells` each build a local `Cells` array, assign a freshly made `DigitCell` into every slot from `kCells`, and return the array. That relies on `DigitCell` being copyable or movable. Now that listeners connect to `DigitCell::changed` instead of setting a plain callback, the cell is probably a QObject with no copy or assignment. I could keep returning arrays and add move support, but an object that others hold connections to should keep its identity. So I will let the caller own the array and fill it in place: `initCells` and `initSaveCells` take `Cells&` and call `reset` on each cell with the same top, initial face and value as before. The save twins still get `Face::InitialZero` and an empty value.

The header declarations change to match. Every caller, including the tests, now declares the array and then initializes it. `Numbers.h` is now included from `common/`, not `app/`. Tests should pin that a freshly initialized array reads "3439751193755000" with no dash or zero glyph showing. They should also check that every save twin shows `InitialZero` with an empty value.